The binary search that maps a tick position to the first frame starting at or after it is copied three times: in pause snapping, the sentence splitter and the transcript aligner. Each copy can drift on its own. I want one shared definition that every caller uses, with the same results as today.

Right now PauseSnap::Snap relies on a file-local FrameAtOrAfter. SentenceSplitter::SplitRange and TranscriptAligner::Align each have their own FrameAt. All three do the same lower-bound search over profile.Position(i) < ticks, from 0 to Frames(), and return Frames() when no frame qualifies. The logic is identical and only the names differ. EnergyProfile already owns Frames() and Position(), so the search belongs on it as a const member. I am adding FrameAtOrAfter(int64_t ticks) to EnergyProfile, with a header comment noting that it returns Frames() when none does. I considered a shared free function in a utility header, but that would still sit apart from the data it searches.

After that, I delete the three local helpers and switch each call site over. Pause snapping and the aligner keep their existing std::min clamps against levels.size() or Frames(), and the splitter keeps its unclamped calls, so behaviour does not change. A test should check the edge cases: ticks before 0 give 0, ticks exactly on a frame start give that frame, ticks between frames round up to the next frame, and ticks past the end give Frames().